With verbose logging on, a search that no unit answers logs extra, repeated stop messages for the UDP sender and listener. The log should show each sender and listener shut down once, in order, so people reading it can follow what the search did.

In `DiscoveryTimerTimer`, the first phase's sender may already be stopped on an earlier tick. At `SearchSecondRequestTick` the code calls `Stop()` on it again whenever `m_sender` exists, and then `reset()` runs the destructor. Both `~TUDPls` and `~TUDPcl` call `Stop()` without any check. `TUDPls::Stop` logs "UDP listener stopped" or "UDP listener terminated" depending on whether it had work to end, so calling it when nothing is running probably still writes a line. That is my guess for where the extra lines come from. I need to confirm what `TUDPcl::Stop` logs when it is called twice.

I would rather guard the callers than make `Stop()` silent. A direct `Stop()` on something already stopped may still be worth logging. So I only stop the sender at the second tick if `IsRunning()` is true, and the destructors only call `Stop()` when `m_thread` is set. The test runs a search with no simulated units and checks the whole log line by line: listener created and started, then two full sender cycles, then listener stopped and terminated. It also checks the grid is empty and the status reads "Search Done."